Reading a site page through the HTML viewer currently works by polling: the loop wakes every fraction of a second to check whether the viewer has finished loading, even when nothing has happened. It should instead sleep until the load actually finishes, the overall viewer timeout runs out, or input arrives that needs handling, and it should still give up with an empty result on timeout. Page fetches also now report how they ended, not just the body. This code needs to keep working with that and still use only the page body.

Today `ReadThroughViewer` navigates, computes a deadline from `kViewerTimeoutSeconds`, and then loops while the viewer's ready state is not complete. Each pass checks the deadline, calls `context_.pump.Wait` on a `Completion` that nobody ever signals, with a 50 ms timeout, and then dispatches pending events. The wait can therefore only end on input or when the 50 ms run out, so the loop is a busy poll. It notices a finished load up to one tick late and wakes constantly while nothing is happening.

The viewers can now hand out a load completion through `LoadCompletion()`, so the loop can wait on something that really fires. The worker-wait code already contains the right loop: wait on a completion, dispatch, stop when signalled, stop when an abandon check says so, and keep going only while the wake-up was input. That loop is being pulled out of `RunOnWorker` as `WaitWhileDispatching`, and I will use it here instead of writing another loop. I pass the full limit as the timeout and a `late` lambda over the deadline as the abandon check. Any result other than `kDone` returns empty text. I keep the outer ready-state loop and check `late()` first, so a completion that fires while the state is still not complete cannot spin past the deadline.

There are edge cases. `Navigate` signals the previous completion before replacing it, so I must read `LoadCompletion()` after navigating, and inside the loop, to get the fresh one. The fetching viewer loads synchronously, so its ready state is already complete when `Navigate` returns, and the loop should not wait at all. The web-engine viewer signals only on a real finish, not while it is still waiting for the load to start.

Separately, `Fetch` now returns the body together with a status. The engine, site and torrent page reads take `.body` and leave behaviour unchanged for now. The dropped `net/completion.h` include gives way to `net/worker_wait.h`. Tests should cover three cases: a viewer whose load finishes through a dispatched event yields the document text; one that never finishes yields empty text once the timeout passes; and a pump that keeps reporting input past the deadline ends through the abandon path rather than waiting forever.